When a report is exported to PDF before its workstation name (station field) is filled in, or the field holds only spaces, the PDF ends up with no document title. The file should still carry the title "Ocena ryzyka zawodowego" so viewers and document lists show something meaningful.

Right now reportPdfInfo sets info.title only when the station text, after going through pdfPropertyText, is non-empty. In that case the title is "Ocena ryzyka zawodowego – " followed by the station. If EdtStanowisko is empty or whitespace, the title is simply never set. A PDF with no Title entry makes viewers fall back to the file name. I want the empty case to still get the base title without the dash suffix. That keeps it consistent with the named case, and it is better than leaving the title out or inventing a placeholder station. I can do it with a single conditional expression, leaving author, subject and creator alone.

For the test, I'm extending the existing metadata test. It sets EdtStanowisko to two spaces, saves the trk file, and runs the --pdf export. Then it checks through pdfinfo -enc UTF-8 that Title is exactly "Ocena ryzyka zawodowego". The two spaces confirm that a whitespace-only station counts as unnamed. That probably depends on pdfPropertyText trimming, so I should check it does.